The replay player prints its steps-per-second speed inside the JSON result on standard output. Because of this, two machines that play the same replay identically still print different bytes, so outputs cannot be compared directly. Standard output should carry only the game result, and the speed should still be reported somewhere else.

Right now main calls formatResult(result, true) and writes that line to std::cout. Judging by the new wording in kAbout, the true argument probably adds stepsPerSecond to the JSON. Frames, score, lives, generator state and the state hash are deterministic. Speed is not, so a byte-for-byte diff of two runs fails even when the game matches. I'll pass false so the line holds only the game fields. Then I'll write {"steps_per_second":N} to stderr with fprintf. Keeping it as a one-line JSON object means scripts can still parse it. I flush std::cout before the fprintf so the two lines come out in a sensible order when both streams go to one terminal. I should check whether any other caller or test expects the speed field inside the stdout line.

With --trace, the trace also goes to std::cout. That stays as is, since it is game output too. The kAbout help text needs to describe the split. A test should run one replay twice and check that stdout is identical both times and has no steps_per_second key. It should also check that stderr holds one JSON line with that key.